When a terminal is offline and a key is deleted on the server, the terminal keeps its stale local copy after it reconnects. Resync only brings back changed rows, never removals. Reconnecting terminals should drop keys that were deleted while they were away, so their view matches the server.

Today Resync selects rows from vorel_param that changed since the terminal's last seen timestamp. It turns them into copies and sets newest from the last row's changed column. A deleted row leaves no trace in vorel_param, so a terminal that missed the notification never learns about the deletion and keeps the old value. Comparing the full key set on every resync would also work, but it costs a full scan per reconnect. I prefer to have the existing notify trigger record deletions in a vorel_param_deleted table with a timestamp. That table gets an index on the deleted time and row-level policies that mirror vorel_param's read scope (global, group, own). Resync then adds a null Parameter copy for each key deleted after since. The new query skips keys that have been written again since the deletion, by checking that the key does not exist in vorel_param.

An empty since becomes -infinity. A key deleted several times collapses to max(deleted). newest must become the maximum over both result sets, not simply the last row's value. Pruning the deleted table is probably still needed later. The test closes the store, deletes r as terminal T1_1, reopens the store, and expects Request for r to return null once the store is online.